When the server keeps sending data that never forms a recognisable frame, the client stays connected indefinitely. Each incoming chunk resets the silence timer, so the link is never dropped and never re-established, and the client sits on a dead stream. Once the unrecognisable bytes exceed what the largest valid frame could occupy, the client should drop the link, log how many bytes it could not recognise, and log in again with a fresh reader on the next tick. Normal frames and the leftover bytes around them should behave as they do today.

Today ClientSocket1Read updates LastReceive on every chunk, appends the chunk to the reassembler and returns whenever Extract finds no frame. The reader already throws away bytes that cannot start a frame, and it trims the buffer when it grows past the header plus the largest payload. Nothing counts those discarded bytes, though. Because every chunk refreshes LastReceive, the silence rule never fires. A server whose stream has drifted out of step holds the link open for ever. I will have TDecHead count the bytes it discards since the last good frame, reset that count when a frame is extracted, and add Clear so a new link begins with an empty reader. Once the count exceeds kMaxStrayBytes, the socket handler logs the count, clears the reader and aborts the socket. The normal tick then logs in again.

I prefer a byte count to a timer on frames. Slow but healthy traffic should not drop the link. A limit tied to the largest frame means a legal frame can never trip it. The limit is inclusive: exactly kMaxStrayBytes is tolerated, and the test has to prove that boundary and the one after it. Bytes held in front of a start mark that is still waiting for its frame do not count until they are actually dropped. That logic sits in the decoder tests.

In this link test I log in, then send kMaxStrayBytes of stray bytes followed by an empty schedule. That must still reach the view with the socket active. Next I send one byte more than the limit. I expect the socket to go inactive and the log line to carry the exact count. A Tick must then reconnect and send the "001" login. After a successful reply the task timer must run, which shows the new link read cleanly. Megabytes pass through the event loop here, so the waits get a generous cap. I also add the include for the decoder header to reach the constant.